The agents' signal handling has several gaps. Started under nohup, or as a shell background job, they still react to the hangup or interrupt they were told to ignore. A closed output pipe or a file-size limit kills them outright, with no message. If a second exit signal arrives while the orderly end is writing out the debug log, the "Killed" line is never printed. A failed write to standard output should be reported once, naming the program, and the agents should carry on without that output. The header should also document every terminating signal and which calls the handlers make.

Today installExitSignalRecorder installs the watchdog's handler and then calls installExitSignalHandler, which puts recordExitSignal on SIGINT, SIGTERM and SIGHUP. It does this unconditionally, so a disposition of SIG_IGN inherited from nohup, from `trap '' HUP`, or from a shell backgrounding the job is overwritten. SIGPIPE and SIGXFSZ are left at their defaults. So a reader closing our stdout pipe, or a log growing past RLIMIT_FSIZE, ends the process with no farewell, no flushed log and no word at all.

The installer should become private to the recorder, so I am folding it into an internal installRecorder. That function reads each of the three current dispositions and skips any that is SIG_IGN. installExitSignalHandler only served the recorder and the tests. Keeping it public as a generic "install this handler" would invite callers to bypass that check, so I am dropping it from the header. Next to it goes a second step that sets SIGPIPE and SIGXFSZ to SIG_IGN. Ignoring them is better than catching them: the write then fails with EPIPE or EFBIG, the code that made it can decide what to do, and the handlers have no new case. SIGALRM stays handled as before. With these two signals ignored, runAgentMain has to deal with failing writes itself. It needs the program's name, so its signature gains a `program` argument before killed_line, and main_coach passes "coach". Its header now promises one error line for a failed stdout write and silence for EPIPE. I still need to check runAgentMain, Logger and every other main for that part.

The ordering bug is in reportExitSignal. It sets g_line_claimed to 1 before Logger::writeHeldRecords. If a second signal or the watchdog fires while the log is being written, the hard end sees the line as claimed and does not print it, and the orderly end never gets to it either. The line is lost. Moving the claim to just after the log write and just before the single cerr write fixes this. A hard end during the log write still prints the line; one during the cerr write does not, so the line is never printed twice. The declaration's comment changes to match.

The top comment gets a table of every signal whose default action ends a process, with what happens to each. The three exit signals get the orderly end, unless they were ignored at start. SIGALRM is the watchdog's. SIGPIPE and SIGXFSZ are ignored. SIGQUIT, SIGUSR1 and the others keep their default and lose the buffered state. The faults and SIGXCPU dump core. I am also stating that the watchdog counts EXIT_WATCHDOG_MSEC of clock time, so a starved process has no bound. Finally, the comment notes that pwrite and setitimer are not on the POSIX async-signal-safe list, and explains why they are acceptable on Linux.

There are edge cases. If a parent ignores SIGINT, the orderly end can still come from SIGTERM or SIGHUP. Datagram sends never raise SIGPIPE, so ignoring it changes nothing for the connection. The before-the-loop phase description also gains that a signal before the init means no init is sent, and so no farewell.

The tests built around installExitSignalHandler with a counting handler have to be rewritten around installExitSignalRecorder. I want to pin down four things. A signal that is SIG_IGN before install stays ignored after it. SIGPIPE and SIGXFSZ are ignored afterwards. The three exit signals still get SA_RESTART and the held mask. And the killed line appears exactly once when a second signal arrives during the debug log's pwrite. For that last case I will interpose pwrite through dlsym(RTLD_NEXT) and raise an armed signal once on its next call.